The distribution progress window drops label and bar changes that come within a frame of the last paint. If no further node follows, the final state is never shown. Changes that come too soon should wait and then be painted on the next frame anyway. The window should also keep its size as the node labels change.

Today frmProgress::Refresh repaints only when no paint has been made yet or at least 16 ms have passed since lastPaint_. Otherwise it simply returns, trusting that the widgets asked for their own paints. In practice a fast change during a burst of nodes can stay unpainted until some later Refresh. After the last node there is no later Refresh. I want a held change to reach the screen on its own. So within the frame window I turn updates off, which holds the paints back. I also start a single-shot timer for the rest of the frame, unless one is already running, and it calls Refresh again. A paint that goes ahead stops the timer, turns updates back on and repaints. I also set lblNode and lblAmount to an ignored horizontal size policy, so the window keeps its size instead of resizing with every node.

The test should pin down three points. After show, the first Refresh paints and leaves updates on. A label change with a Refresh right after turns updates off. Pumping the event loop past the frame turns updates back on with the new label text, and no further Refresh call is needed for that. It also checks the title and the missing close button.